The solver's thread helper can only hand out row blocks of one fixed size, and it splits the rows into those blocks even when the work runs on a single thread. The Chebyshev smoother is meant to run its steps block by block, with each block recomputing a few rows that belong to its neighbours. That needs blocks whose size the caller chooses. When the work is not shared, all rows should go in one block, so no rows are recomputed for nothing. Row sums must still come out the same whatever the number of threads.

Today `forRows` and `sumRows` both cut the rows into blocks of `kRowsPerBlock`, using `blockCount(rows)` and `endOf(block, rows)`, and then call `run` with `shared(rows, cols)` to decide whether to spread those blocks over threads. The block size is built into both helpers, so a caller cannot pick it. When nothing is shared, the body is still called once per fixed-size block. For work whose blocks redo some of their neighbours' rows, every extra block boundary costs recomputed rows. On one thread those boundaries do nothing useful.

I'll add a variant that takes `rowsPerBlock`. When the work is shared it uses that size. Otherwise it uses a single block of `std::max(rows, 1)` rows. The `max` keeps the division in `blockCount` away from zero: with zero rows it gives zero blocks, so the body never runs. `blockCount` and `endOf` take the size as a parameter, and `endOf` still clamps the last block to `rows`. `forRows` becomes this variant called with `kRowsPerBlock`. Its split is unchanged when shared, but when unshared the body now sees one call over all rows. That should be harmless for bodies that only touch their own rows, but the callers probably deserve a look. I leave `sumRows` on `kRowsPerBlock` blocks whether shared or not. Its partial sums are added in block order, and keeping that partition fixed is what makes the total independent of the thread count.

I could have let callers build their own blocking on top of `run`. That would spread the choice between shared and unshared work across the callers, so I keep it inside the helper. The caller's `rowsPerBlock` has to be positive. That is only checked by convention.

Alongside this, `residualRow` now takes row pointers rather than whole-grid pointers, so that a block can work from row-local buffers. Its callers in restriction and in the eigenvalue estimate pass `b + first` and `x + first`. The smoother itself no longer writes over x_{k-1}, which neighbouring blocks may still need. A test should check that a smoothing maps the error to the degree-2 Chebyshev polynomial of D^-1 A applied to it. It should do this on a grid large enough to be shared, where the overlapping rows must match the neighbours', and on a small grid that runs as a single block.